Several demo scenes (rows, logbook, compare grid and this one) each carry their own copy of the same setup: register a plain top-level window class, initialise ActiveX hosting, create a popup scene window, host a control in a child window with a given id, and later fetch that control back as its concrete C++ type. The copies drift and share a flaw: the window class structure is never initialised before it is registered. I want one shared way for scenes to create their window and host and look up controls, so that this scene builds and behaves the same with much less code.

Today BuildRowsScene calls RegisterRowsSceneClasses. That function, on first use only, fills a local WNDCLASSEXW with a DefWindowProcW procedure, the button-face brush and kRowsSceneClass, registers it, and calls AtlAxWinInit. It then creates a WS_POPUP | WS_VISIBLE window of kRowsSceneWidth by kRowsSceneHeight. While a CFieldwidgetsRegistration is alive, it creates a CAxHostWindow child for CKVXDisplay::kProgId filling the scene with id kPanelHostId. RowsScenePanel reverses this: GetDlgItem, AtlAxGetControl, a query for IHostedControl, and then a dynamic_cast to CKVXDisplay.

The same code appears almost word for word in the fieldwidgets rows scene, the logbook scene and the compare-grid scene. The copies already differ in small ways. RowsScenePanel checks for a null scene, but LogbookScenePage does not. Worse, every copy declares the WNDCLASSEXW without initialising it. That leaves cbSize and the other fields indeterminate, and the result of RegisterClassExW is thrown away. Fixing this four times is the wrong move, so I will pull it into two helpers. CSceneWindow::Create takes the class name, title, width and height, registers the class properly once per class and makes the popup. CSceneControlHost has Add(scene, progId, rect, id), which returns the host HWND because the fieldwidgets rows scene still needs it, and Control<T>(scene, id), which does the lookup and cast.

I could keep a per-file helper and only fix the struct initialisation. But that still leaves four copies to drift, and the lookup template is generic anyway. Add takes a RECT, where CreateWindowExW took a width and height, so callers must now pass right and bottom edges. For this scene that is RECT{0, 0, kRowsSceneWidth, kRowsSceneHeight}. The fieldwidgets rows scene has to add its margin and row height to get the far edges.

There are some edge cases. Control<T> must return nullptr when the scene is null, when the id has no child, when AtlAxGetControl fails, or when the control is not a T. That keeps the null check RowsScenePanel had and gives the same behaviour to the logbook lookup. ActiveX host initialisation has to happen before the first Add, so it probably belongs in one of the helpers. The class registration for the hosted control must still be scoped by the CFieldwidgetsRegistration around Add, which stays as it is. After this, the includes for Painting.h, Windowing.h and AxHostWindow.h are no longer needed here. I should check whether <cstdint> is still needed, since the uintptr_t cast goes away.

A test should build the rows scene and check that RowsScenePanel returns a non-null CKVXDisplay that FillPanel has filled. It should also check that RowsScenePanel(nullptr) returns nullptr, and that building the scene twice works, so the class registration is idempotent. The existing scene tests for logbook, compare grid and fieldwidgets rows should keep passing unchanged.